The in-memory test backend cannot tell us whether the single-instance claim happens before the backend attaches and starts its toolkit. We want tests to check that order, so a later start hands off to the running instance without first paying for toolkit start-up.

Today MemoryBackend records claimed identifiers in claimed_, but attach just stores the context and records nothing. It also takes no lock, unlike claim_single_instance. A test can confirm that a claim happened, but not whether it came before or after attach. A separate flag or counter per call would not help, because the property I care about is relative order. So I will keep one shared vector that both attach and claim_single_instance append to ("attach" and "claim"), guarded by the existing mutex_. I will expose it through a locked startup_calls() accessor that returns a copy, following the pattern of claimed_instances().

attach now needs the lock too, since it writes to the shared vector. The header needs the new member and declaration. The SingleInstance test should assert exactly {"claim", "attach"} after assemble. If the runtime currently attaches first, its start-up sequence probably needs reordering, which still needs a look.